When a curl transfer finishes or fails, the URL stored on the result keeps any access token that was in it. That result gets shown to users and written to logs, so the token leaks into them. The stored URL should have the token masked as "***".

Right now the URL goes onto a CurlResult in two places, and both copy it verbatim. One is the failed() helper, which builds a result for a code this layer sets itself. The other is the end of CurlRequest::perform, after curl_easy_perform returns. Callers probably display or log result.url. Whatever token the caller put into the query string therefore appears there in plain text. I'll run the URL through mask_secrets at both assignment points, so the stored copy already has the token shown as "***". I'll also note that on the url field's declaration.

Masking where the value is stored is better than making each caller remember to mask before logging. The transfer itself still uses the original url, so requests behave exactly as before. I still need to check what mask_secrets matches, for example a token as the last parameter or a URL-encoded value, and whether any caller reads result.url back expecting the real token. A test should confirm two things. First, a URL with a token comes back masked from both the failed() path and a normal perform. Second, a URL without a token comes back unchanged.